When the target frame has a different display aspect from the source picture, the video chain currently stretches the picture to the output size and distorts it. The picture should instead appear whole, undistorted, centred in the output with black borders, and the output should carry the correct sample aspect ratio.

Right now the chain turns the picture if asked, and then, if the turned input size differs from out_width × out_height, it adds a plain ScaleStep to that exact size. Nothing in the chain knows the aspect the output is shown at or the aspect the picture should keep, so a mismatch means stretching. I'll add three fields to ScaleStep: a box width and height, plus a box sample aspect held as an AVRational. That needs libavutil/rational.h, inside extern "C". When the box is set, the graph builder can add a pad and a setsar after the scale filter. The chain computes the fitted inner size from box_aspect and picture_aspect. I'm choosing this over a separate BoxStep because that would duplicate the scaler and still have to be kept in step with it.

A zero box width or height means no box, so existing callers keep plain scaling. The inner size is rounded down to an even value, with a floor of 2, so chroma samples stay whole. The pad offsets are half the leftover space on each side. Tests should check the inner size, the centred offsets and the SAR on both pillarbox and letterbox inputs.